SHA-256 hashing and hex encoding are written out again in several places: certificate pinning, spooled files, bill fingerprints and list files. Each copy has its own OpenSSL context handling, byte-to-hex loop and error text. We want one shared helper so the digest output and failure reporting are consistent everywhere.

CertificateFingerprint in the pinning code calls X509_digest with EVP_sha256 and returns an empty string if that fails. Otherwise it builds a lowercase hex string one byte at a time with fmt::format("{:02x}"). The same loop appears in the spool's Sha256OfFile and in the Digest class local to the list-file code, and Sha256Hex in hostkit does the same with fmt::format_to. I am adding a shared hostkit/sha256.h. It provides a streaming Sha256, with a constructor that takes a description for error messages plus Add and Hex, and a HexOf helper for raw bytes.

Pinning cannot use the streaming class, because X509_digest already produces the digest bytes. So only the hex step changes, to hostkit::HexOf(digest, length). Returning an empty string on failure stays the same. Callers probably rely on that. A test should check that HexOf gives lowercase, two digits per byte, zero-padded output, and that a known certificate still gives the same fingerprint. The fmt include may now be unused here. It still needs a look before I drop it.